The scope page has no working trigger. A periodic signal whose period does not fit the capture block drifts across the screen from one block to the next, so it cannot be read. I want a Normal trigger mode with a level set as a percentage of full scale. With it, a steady sine stands still on screen, the trigger level shows as a mark on the left edge, and when the signal stops the last triggered trace stays on screen instead of being cleared. The page's settings have to carry the mode and the level.

Today the scope page draws each block as it arrives with no alignment. A 1 kHz sine at 48 kHz fits 170 2/3 periods into an 8192-sample block, so every block starts at a different phase and the picture shifts. The existing scope test only covers a time-base change. I need the trace to start at a rising crossing of a chosen level, so that successive screens match pixel for pixel. I also need a visible marker for that level.

I am putting the trigger into the page settings as a `trigger` member with a `mode` (an `engine::TriggerMode` such as Normal) and a `levelPercent`. It goes through `scopePageSettings`/`applyScopePageSettings` rather than a separate control path, which keeps it with the rest of the page's state and lets it be stored. The edge cases matter most. A trigger point can sit near the end of a block, so a screen may have to be completed from the next block. In Normal mode, silence must produce no trigger, which means no redraw: the last screen stays. That last screen may be the one completed by the first silent block, which carries the sine's tail.

The test should pin down several things. The untriggered trace changes between blocks. After switching to Normal at 30 % the picture is identical across several later blocks; a 48-sample period makes that exact. The level mark is yellow at column 0, at row 200 minus 0.3 × 200, assuming a 200-pixel half-height around the centre. Finally, after a first silent block, a second one leaves the image unchanged, and it still contains trace colour.